The scope and binding tests for Java, Ruby, Pascal, Swift and PHP all include a helper header kept under the Java tests and named after the JVM. Its namespace and its short `at` helper make shared test code look Java-specific and read poorly. All these front ends should share a neutrally named fixture with clearer helper names.

Right now this Java test includes "java/jvm_fixture.hpp" and pulls `at`, `binding_rows`, `Rows`, `scope_rows` and `extract` from `jvm_testing`. The Ruby, Pascal, Swift and PHP scope tests do the same, so a helper placed under the Java tests and named for the JVM is really a shared fixture for every front end. The name `at` is also vague. It returns the byte offset of a needle in the source, and in the Swift test it takes an optional nth argument.

I plan to move the fixture to "front_ends/fixture.hpp", rename its namespace to `front_end_testing` and rename `at` to `offset_of`. I'm renaming instead of adding aliases in the old header so that no half-JVM name survives. That means every includer changes together: this file's using-declarations, its `extract` wrapper and the `row` lambda in ParametersLocalsAndTheirTypes. The helpers' behaviour should not change, so the existing expectations stay exactly as they are and act as the test. They should still pass unchanged. I also need to check the build files and any other includers of the old path.